Importing MARC records into a library that already holds many books in many 中图分类 classes is slow, because the existing titles of each class are counted one class at a time. The import should count all classes' titles in one pass, and its 种次号 must stay exactly what a row-by-row count gives.

Today the import counts a class's titles the way bookstore::countTitlesInClass does, probably once per class it meets. A title is a group of books with equal values in the title columns, grouped as the database groups them: ISBN without regard to letter case, and an empty ISBN kept apart from a missing one. With few classes this is fine. With many classes each count is a separate query over the books, and that adds up. I want a single query. The inner select groups 书籍资料 by the title columns plus 中图分类. The outer select counts the groups per class. The result goes into a QHash keyed by class, and a NULL class is skipped. I build the grouping with kindcolumns::groupBy instead of comparing values in C++, so the per-class figure matches the existing per-class count exactly. That needs the TitleColumns include here and QHash in the header. It throws DbError like the other helpers.

The hash is keyed by the exact class text. Whether a lookup for "k20" should match "K20" depends on how the per-class count compares 中图分类, and that still needs a look. The caller has to choose between the batch count and the per-class count, and I still need to work out where that choice is made. The test should run with few classes and with many, 20 extra. It should add a book in I22 that shares its title and ISBN with a K20 book, so that titles stay separate per class. In both cases the 种次号 should equal a count taken row by row afterwards.